The command-line program only reads the original matrix layouts, and it spells linkage methods its own way: "compact" and "connected". Users who bring their own data want three things. They want to pass an ordinary tab- or comma-separated table with a header line and row names in the first column. They want to choose what happens to missing values and whether rows or columns are clustered. They also want to use the familiar names "complete" and "single" for linkage. The existing names, the menu codes and the report wording must stay exactly as they are.

Each option table entry today carries a value, a menu code, a report keyword, a menu label and one command-line name. valueOfName matches the name exactly and case-sensitively, and nothing else. So "--linkage single" is refused even though the menu label itself says "connected(single linkage)". The same goes for "complete". I want those two words accepted as a second spelling of the same value. The report keyword and the menu label must not change, because output files and the dialogue depend on them.

I could add two extra rows to Linkages, but then the table size changes to 5, the codes and report entries get duplicated, and any loop over the table would list a method twice. A defaulted alias field on OptionEntry, nullptr unless set, avoids that. Every existing aggregate initializer still compiles without edits. Only the Compact and Connected rows get an alias. valueOfName checks the alias only when it is non-null, so the entries without one behave as before. The function that builds the option help lists probably needs to append the alias too, so the refusal message names "complete" and "single". That change lives in the command-line code. Matching stays case-sensitive, so "Single" must still be refused. The test that expects "single" to be refused has to switch to a spelling that is still wrong.

For the user's own tables, I am adding a separate TableInputFormat entry and not a fifth InputFormats row. That keeps the menu codes 1 to 4 unchanged. Its value is RowAndColumnNames, its code is '\0' and its command-line name is "table". The report then shows the layout the data actually has. The command-line check has to accept "table" alongside the InputFormats names. settingsFrom should only map values that valueOfName recognises.

MissingValues and ClusteredObjects are command-line-only choices, so they get '\0' codes and empty menu labels, while reusing the same table machinery for parsing and name lists. The tests should pin down three things. "complete" and "single" must map to Compact and Connected. "table" must be accepted. A wrong-case alias must still be refused.